A silent install stalls when the destination page suggests several names for a new installation: the page waits for a pick that nobody will make. A silent run should take the preselected first suggestion and continue on its own, so unattended installs finish without anyone at the keyboard.

Today the destination page confirms itself in a silent run only when it has a single entry. With several suggestions it stays open. The wizard test built on that behaviour scripts a back and then a next on the destination page, and it expects the pages W, D, D. A silent run has nobody to press those buttons. The cause is that the page treats several candidates as something needing a person, even though a first entry is already preselected. I'll treat several entries like one in silent mode and confirm the preselected first name. That matches how the copy phase now takes the default answer of a prompt in silent runs. Making the page fail on several entries would go against that.

The wizard test changes to do nothing on both pages. It should expect only W then D, modernPaths set, and systemFolder ending in Quilno under programFiles64. The page-level test with five suggestions should stop checking that the page stays open. It should check that it returns 1, that targetFolder is pf64\Quilno, and that the folder exists.